The web build's display area can only be refreshed by sending the whole screen as one newline-joined block of text. That forces the game to rebuild and resend every line on each update, and it gives no way to place text at a particular row and column. The web host should support clearing the display and writing text at a given position, matching how the game really draws its screen.

Today the WebHost implements setDisplayLines by joining the vector of strings with '\n', converting the result with toUtf8, and handing it to js_set_display_lines. On the JavaScript side, Module.velkor.setDisplayLines receives the whole text and probably replaces the display contents. The Host interface is being reworked into positional primitives, clearDisplay and writeDisplay(row, column, text), so the web host has to follow. I could rebuild a local line buffer in C++ and keep pushing the joined text through the old bridge. But that keeps copying the full screen over the JS boundary on every write. A thin pass-through to new EM_JS bindings, js_display_clear and js_display_write, lets the page keep the grid and update only the cell range that changed. Each write still converts through toUtf8 before UTF8ToString on the other side.

The JS object needs clearDisplay and writeDisplay methods in place of setDisplayLines. Other Host implementations and their callers have to move to the new interface too, and that still needs a look. Edge cases belong on the JS side: writes beyond the current line length or row count should pad with spaces, and overwriting the middle of a line must keep the text on either side. A test should check that a clear followed by writes at specific rows and columns produces the expected grid, including overlapping writes and non-ASCII text.